A whole-job conversion, such as converting the shops, reads dozens of keys per record. Each key is looked up in the section separately and copied into a fresh string. That makes large jobs slower than they need to be. Callers should be able to read a section's many keys in one pass, with no per-key copies. When a job's server folder cannot be opened, the job should still get a reader that reports why.

Right now `ProfileReader::Section::Get` runs `index_->Lookup(id_, key)` for a single key and returns a `std::string`, or an empty one when there is no index. `ConvertShop` calls it once for each of its 52 keys, so each key costs a separate walk of the section and an allocation. The index side gains `LookupAll` on a `KeyList` (the header forward-declares `KeyList`). I expose it through a `GetAll(keys, values)` on Section that fills the caller's `std::string_view` array. The views stay valid while the reader lives, and `Store` now takes `string_view` so it fits them. When there is no index, every slot has to be set to empty so that the result matches `Get`.

I also add an explicit `ProfileReader(Status why)` constructor. A whole job built on a server folder may not even be able to look for the file. That reader holds the status, and every key reads "".

Tests should check three things. For each key, `GetAll` must return exactly what `Get` returns. Keys that are missing must come back as empty views. A reader built from a status must report that status, and `GetAll` on it must fill every slot with an empty view.